If a Lua `urlRequest` listener on a native web view calls `removeSelf()` while the page is still reporting to it, the view is torn down underneath the running report. Removing a view from its own listener should work cleanly: the report ends, the view goes, and it is garbage-collected.

The iOS destructor `IPhoneNativeWebView::~IPhoneNativeWebView` clears the content drawer and leaves `fWebView` to be destroyed with the object. When a listener calls `W:removeSelf()` from inside one of the page's own callbacks (`onDecide`, `onStarted` and so on), the `KitWebView` is probably deleted while its callback frame is still on the stack. The callbacks also still point back at a dead owner.

I don't want to keep the whole view object alive, and I don't want to add reentrancy flags. Instead the destructor releases the page and nulls all five callbacks so nothing reports to the dead owner. It calls `Stop()` and hands the delete to `KitRunLoop::Main().Post`, so the page is freed once the current report has returned. The test goes in the history test. A listener removes the view on an `'other'`-type request and sets `GONE`. The test waits for that, settles, then runs `collectgarbage()` and checks that `W` is nil and that nothing errors.